The test code has two separate copies of how "version 2" of the generated resource is defined: the byte at a fixed offset in every 64 KiB piece is flipped. The session test header keeps one copy and the serve/version-check helper keeps another. If either copy changes, the server and the tests stop agreeing on what version 2 is, and that mismatch would be silent. There should be a single definition that both sides use.

This header defines its own kVersionMarkInPiece (10) and VersionTwoBytes, a plan step that walks 64 KiB pieces using a hardcoded 65536. It also defines VersionOf, which classifies a downloaded file as version 1, version 2, or neither. The serve helper repeats the same idea through its own kVersionPiece and kVersionMarkInPiece constants and MarkVersionTwo, which has the same loop. WhichVersion, which counts pieces per version, depends on those local constants. Nothing ties the two copies together. I want one shared definition in the qn::test namespace, so I am taking the copies out of this header. The serve side will then call qn::test::VersionTwoBytes() on its plan and use the qn::test constants in WhichVersion, so its duplicates go away.

I still need to check where VersionOf's callers will find it after the move. The shared definition has to keep two behaviours. First, the marking loop starts at the piece boundary at or below bodyOffset and skips any mark before it, so ranges that start mid-piece are marked correctly. Second, the step runs after IgnoreRange has moved the body. A test should confirm that a version-2 body the server sends for a mid-piece range is classified as version 2, and that a mixed file is classified as neither version.